Our number reader for text from outside (saved state, presets, typed parameter values) is tied to JUCE strings. It allows white space around a literal and hands back an infinity for a literal beyond a double. Every caller then has to check for infinity itself, and a typed value cannot be read strictly. I want one strict reader: whole literal only, "." as the point in any locale, finite values only. Saved state should still accept white space around its numbers. I also need a way to reject malformed JUCE binary-as-text data before it is decoded.

Today `apply` reads the root properties (only "editorWidth") and each parameter's value attribute with `NumberText::parse`, which takes a `juce::String`. That function skips white space on both sides itself and can return an infinity. So the property branch keeps any literal that parses, even "1e999". The parameter branch guards against this with its own `std::isfinite` check before clamping to the normalisable range, and falls back to the parameter's current value otherwise. The finiteness rule is therefore split between the reader and one of its two callers, and the root property never gets it.

`NumberText` is being rewritten to work on `std::string_view` with `std::from_chars`, which is noexcept and locale-free. The new `parse` accepts only the whole text as one literal and returns nothing for non-finite values. The change that matters here is that white space is no longer part of `parse`: " 5" and "5 " are not numbers, which is right for typed values. Saved state is different. An editor or a person may put space, tab, CR or LF around a number, as XML Schema allows, and that hides no other reading. Rather than keep a lenient mode inside `NumberText`, I trim those four characters in a small `storedNumber` helper here. It works on the raw UTF-8, so a no-break space is not trimmed and the text stays rejected. Both call sites in `apply` then go through it.

Because `parse` now refuses infinities, I drop the `isfinite` test in the parameter branch; `has_value` is enough before `jlimit`. For the root property this is a real behaviour change: a stored "1e999" editor width now falls back to the current tree's value, or is left out, instead of being copied. That is the intended outcome. `<cstring>`, `<optional>` and `<string_view>` have to be included.

The second need is `isWellFormedText`, for text in JUCE's memory-block text form: a decimal byte count, a ".", then characters from JUCE's 64-character alphabet. I require at least one digit and stop as soon as the count exceeds `int`'s maximum, since the decoder reads the count as an int. Every following character must be ASCII and in the alphabet; the `> 127` test keeps `strchr` away from wide characters. The number of characters must equal `(count * 8 + 5) / 6`. I count in `int64` so the arithmetic cannot overflow. The function needs a declaration in the header, and its callers in other files still need a look.

Tests should pin down the following. Trimmed white space still reads in saved state, and a no-break space does not. Parameter text such as "abc", "0x10" or "1e999" keeps the current value. A root property given an infinite literal is not copied. For `isWellFormedText`: an empty count, a missing ".", a count just over the int limit, a foreign or non-ASCII character, and a length one off either way are all rejected, and a real `toBase64Encoding` output is accepted.